The benchmark and another command-line tool each carry their own copy of the table that turns a tile encoding into its printed name ("fill", "huffman", "run-length", "packed"). The copies already disagree on what to print for Smallest. There should be one shared naming, so that file names, labels and tool output stay consistent whenever encodings change.

In the benchmark file, formName maps TileEncoding to a string for two things. It builds the bench_<name>.ztl file that chartFor writes, and it builds the label that BM_ReadRectRGB sets. Its default branch returns "smallest". The other tool has a private encodingName in an anonymous namespace that returns "?" for Smallest. Keeping two switches means any new encoding has to be added twice, and they can drift apart, which they already have. A third copy in the benchmark or a tool-local header would keep the problem, so the mapping belongs in the chartmaker library next to encodeTile and encodingOf. It gets declared in the header beside the enum with a short comment listing the names.

In the shared version I list every enumerator explicitly, with Smallest falling out to "smallest" and no default branch, so the compiler can warn when a case is missing. That also means the other tool now prints "smallest" instead of "?" for Smallest. That behaviour change needs a look wherever the tool prints it. The benchmark's file names and labels should come out as before. A test should check the exact string for each of the five enumerators.